When the tournament file fails its checks at start-up and there is no blank template to replace it, start-up can stall. The server runs behind a GUI, and a prompt box raised that early keeps the server threads from starting until someone answers it, which may never happen on an unattended machine. What is wanted is for start-up to finish without asking. The bad file should be left untouched, and the problem should be stated in the log, including that the template is missing, so the operator can see it afterwards.

Today the application object sets `SetPrompt(new GuiPrompt)` right after wiring up the room view. That is well before `StartServerThreads()`. Anything that asks the operator during tournament loading therefore gets a real box. An unreadable `ZVServer2.sdb` with no template to fall back on is the case that matters here, and a modal box at that point probably holds the threads back. The cure I prefer is to install the GUI prompt only after `StartServerThreads()`. Before that, the default prompter answers without blocking and the message goes to the log and status bar. Adding a special case in the loading code that avoids prompting would fix only this one path. Moving the install point covers every early question, and I'll leave a comment there saying why.

I still need to check that the pre-GUI prompt keeps the file rather than overwriting or deleting it. I also need to check that the log says it "failed its checks and was left as it is" and that the template "is missing; ". The test builds a bare runtime directory holding only a symlink to the program and a copy of `web`, so no template is present. It writes garbage into the tournament file and waits for "LoadTournament done". It then looks for both messages, sends SIGTERM, expects exit code 0, and finally reads the file back byte for byte to confirm it still equals the garbage. That last check needs `<iterator>` for `istreambuf_iterator`.